Every window test that starts the main form also gets the first-showing presentation offer. It fires from a real one-second timer, so it can pop up in tests that have nothing to do with it and make them slow or flaky. Only the tests about that offer should see it.

Right now StartWindow builds a fresh TMainForm, and the first showing on a clean account schedules the presentation offer. Per the member comment, that offer comes from a real one-second timer. So any window test that runs long enough, or that waits on the event loop, can run into a dialog or a PresentationRequested signal it never asked for. The cleanest fix is an opt-in in the test base. The base keeps a boolean, m_offerPresentation, which InitAccount resets to false next to m_keepSizePanel. Unless a test sets it, StartWindow marks the first showing as already done on the form through SetFirstShowDone(true).

I prefer this to stubbing the timer or queuing a "No" answer in each test: one default covers every current and future test. The two tests that actually exercise the offer, startupOfferOpensThePresentation and firstStartOnCleanAccount, set the flag before starting. Because InitAccount resets it, the flag can't leak between tests. The call has to come right after the form is constructed, before the form is shown. I still need to check that SetFirstShowDone stops the timer from being scheduled, not just hides its result.